Text table files arrive from the update server, and today the reader will believe whatever a table's Dimension line says. It only refuses tables above the fixed per-table cell limit, so a tiny file can make the loader set up millions of cells, and a file repeating such a table many times multiplies that. The amount a text file can make the reader allocate should follow the file's size. Such a file should be refused with a clear message naming the table before any cells are made. Hand-written tables that leave their trailing cells out must keep loading.

Right now _ReadDimensions multiplies the declared sizes, capped just past TUtTableListData::MAX_CELLS. It reports "more than %d cells" when that product passes the cap, and the same branch also covers a failing SetDimensions. Anything under the cap is sized at once, whatever the file holds. The binary path already checks counts against the body. Text does not: a 43-byte file declaring 4,194,304 cells passes. So do forty such tables in a 1.7 KB file, which together claim far more.

I'll give ReadText a budget when it starts, a fixed free allowance plus a per-byte allowance times the bytes left in the stream. Each table's declared cell count is charged against it and subtracted once dimensions are set. The budget covers the whole file, not each table, because a per-table limit is exactly what the forty-table file defeats. The alternative the code suggests is lowering MAX_CELLS, but that punishes large legitimate files and still lets many tables add up. The free allowance is there because hand-written tables often declare more cells than they spell out, with trailing cells read as empty. A small file with one generous table must still load. I'll keep these as public enum constants so tests can compute against them. I'll size the stream with ftell/fseek and return 0 when the stream can't tell, as with a pipe, so only the free allowance applies there.

Checks go in a fixed order. The MAX_CELLS report comes first and keeps its text. Then comes the budget check, with its own message giving the table ID, the declared count and what is left. SetDimensions is only called after both pass, so nothing is allocated for a refused table. A budget failure makes only one report. Tables read before the refused one stay loaded, which the test should accept but bound.

Tests: both fixture files fail with no tables and exactly one report saying "Table 1 declares 4194304 cells, more than its file's size allows". A first table using the full free allowance plus a small second table loads, with the last cell of the first empty. With the same first table, a 40×40 second table is refused with "Table 2 declares 1600 cells". In that case I'll assert that 1600 exceeds the byte allowance, so the test really exercises the budget. Only one table remains, and the total cells held stay within the free allowance plus the per-byte allowance.